The end-to-end tests for the service world never check that a tunnel leaves the client network namespace as it found it. After a disconnect or a dropped connection, leftover addresses, routes, firewall rules or a rewritten resolv.conf would go unnoticed and could leak traffic or break DNS. The world tests need to capture the namespace's state before connecting, compare it afterwards, and on a mismatch name the first place where it differs.

The shared E2e support header already gives the world tests helpers such as World(), which runs a command and waits up to 60000 ms for a zero exit code. It has nothing that records the client namespace's network state. The new leak test wants to take that state before connecting and assert it is the same after a disconnect and after a drop. I'll capture the state as one plain text: the output of ip addr, ip route, ip -6 route, nft list ruleset and cat /etc/resolv.conf. Each block gets a "$ command" header so a diff shows which source changed. I merge stderr into stdout so a failing nft or a missing file still ends up in the text and is compared. I wait 10000 ms per command and ignore the exit code, because output that differs is what matters.

Plain string equality would tell a test only that the two snapshots differ. So a second helper splits both texts on newlines and reports the first line that differs, with its 1-based number and the before and after text. When one snapshot is shorter, the missing side shows as "<end>". If the snapshots match, it returns an empty string, so a test can write QVERIFY2 on isEmpty() with the message. One thing to watch is volatile fields in ip addr output, such as address lifetimes. They may make equal states look different, and that still needs a look in the world setup.